When the scanner stops answering, the window freezes. Status ticks and ending the session wait on requests with no overall limit. Only the connection and a stall are bounded, and each timer has its own guard. A silent scanner should give the window back quickly, and ending a session should return within seconds.

Today this session file keeps a per-timer flag, m_sessionTickBusy, for its tick, and the scan-status file has m_scanStatusTickBusy. Each guard only stops its own timer from re-entering, so the session tick and the status tick can still stack a request or a box on top of each other. Every request gets the same limits: a connect timeout and a stall cut, with no total limit. A scanner that accepts the connection and then trickles or stays silent can hold the window for a long time. That includes the DELETE in EndSession.

I'm moving to one shared m_ticking flag, declared in the frame header. That header now includes TickGuard.h, so the include here goes away. I'm also classifying requests. EndSession's DELETE becomes Kind::Leaving, so it gets the tight leavingMs total. The operator is done either way, and the scanner ends an unkept session on its own. Tests should pin down that a silent scanner makes EndSession return within that limit, and that a tick arriving while the other timer's tick is running does nothing.